When a plugin's read cycle hands an item back without collecting a new value for it, the host still appears to treat it as a fresh value. It stores the value again, which can overwrite the time it was written and push another write out to the item's mappings. An item that was not read should keep its value and timestamp exactly as they were, and its earlier write should not be repeated. This matters for items a plugin polls only sometimes, or not at all. Their history and their write traffic should show only real changes.

Today the echo test plugin wraps every record it returns from a read cycle with `withValue`, whether or not the item has mappings. Because of that, the host-cycle tests never see a record come back unchanged, and nothing checks what the host does with one. My suspicion is that the scheduler or runtime stores each returned record without checking whether the plugin actually produced something. That would refresh the value's time and possibly fire another write cycle. The store path still needs a close look to confirm where this happens and to make the host skip records the plugin left alone.

To make the case testable, I add another item to the fixture plant: id 16, named "Quiet", with the item setting "echo_mode" set to "silent". The echo plugin then appends such records as they are and skips `withValue`. I prefer this to a separate test plugin because it reuses the existing fixture and keeps the behaviour driven by settings, the same way "echo_item_error" already works. The new item has no mappings, so the mapping branch plays no part, and "Spare" and the other items behave as before.

The test first stores "7" under "Quiet" through `storeKeyValue`, with a fixed UTC time of 946684800000 ms. It then runs one cycle and reads the item back by ids 1, 1, 16. It checks that the value is still "7" and that the time is still exactly the one written, so a re-store with a new timestamp is caught. It also checks that the log holds the line "write Quiet mapping -1 sender  = 7" exactly once, from the explicit store, which proves the read cycle caused no second write.